When a first import goes through the bulk path, the decay-curve check of the file's Time Domain lines waits until every row is in. It then finds the lines from the file's new readings and checks them all in one pass. On large files that end-of-load pass is a costly step. I want each line checked as its run of readings ends, while the load is still going. The stored rows, decay values and schema must stay identical to the indexed path, including when a file comes back to a line it already left.

Today `update_decay_of_stored_lines` runs after the readings are stored. It collects `DISTINCT SurveyLine` from the readings table where `rowid > last_reading_rowid`, builds a `SurveyLine IN (...)` selection, and fits every one of those lines. On the bulk path the test watches `fewest_indexes` reach 0, so the load runs with its indexes set aside. Finding and fitting the lines after the fact is probably where the time goes. The rows come through `ReadingRowWriter::insert_reading` one at a time, so the writer already knows when a line's run ends.

My plan is a `DecayRuns` object kept in `ImportState`. The reading writer starts it only on the bulk path, only when windows are passed in, only when the data type is empty or "Time Domain", and only when the table has `DecayMisfit`. After each insert the writer hands it the line and the new rowid, and a run is checked when the line changes. At the end, `finish` reports the lines still left unsettled. If it returns nothing at all, the old full query stays as the fallback. I prefer this to indexing `SurveyLine` earlier or batching the end pass. It reuses the order the rows already arrive in and leaves the indexed path alone, which the test needs as the reference.

The edge cases drive most of the design. A line that comes back later forms a second run, and the fit has to cover the whole line, not only that run. That is probably why `finish` may still name such lines, so they get one last fit. A duplicate answer that deletes a reading invalidates counts already taken. `delete_reading` therefore calls `give_up`, and the end pass goes back to the plain query. The tracker also has to be cleared wherever the bulk state is: in `begin_import_state`, and in `abandon_import` so a rollback leaves nothing behind for the next file.

The test file needs a fixture with a line revisited, and the dump writer needs to produce one. I add `first_line` and `first_station` to `DumpShape`. The writer starts `line_index` from `first_line - 1` and C1 from `first_station`, and the old defaults keep today's output. With 60 blocks per line, the first dump of 720 readings should span 100N and 200N. A second dump of 360 readings then starts back on 100N at station 5000, so its stations don't overlap the first run and no duplicate prompt comes up. I concatenate the two into one file.

The case table now has three kinds of file, so the `repeat` bool becomes an enum covering two lines, the ELREC repeat and the revisited line. The file choice and the per-case assertions switch on it.

The new case needs three new assertions. On the bulk run, `runs_checked()` must be 3, which proves the checks happened during the load and counted the second 100N run separately. The table must hold 1080 readings. All 1080 must have `DecayDeviation > -99999`, so no reading is left at what is probably the unset marker, and the revisited line's earlier run isn't skipped. The existing comparison still requires the bulk and indexed runs to leave equal rows and schemas, which pins down that the fits match. `integrity_check` must still say "ok" after the load.